In batch mode the output files (the workshop sheet for /I, the CAD file for /CADi:j) are named after the job, so a batch run can write its output over a file it has just read: the job itself, or its settings, reached under another name or through a link. That destroys the input. The run should instead refuse before writing anything and say which file it read.

Today BeginReplace refuses only a name that is not a regular file, or an existing file that may not be written. Anything else gets a draft and is then replaced. Nothing connects what the process has read to what it is about to replace. The process can still recognise a file it holds open as a File (IsOpenInThisProgram), but a job or settings file that was read and then closed is forgotten. So a batch output whose name resolves to an input is overwritten without a word. Comparing path strings would miss links and other spellings of the same path, so I will key on device and inode. I record them whenever a File with read access or OpenForReading opens a regular file, and only after the process opts in through GuardFilesRead, so interactive use stays as it is. FileReadAs gives back the absolute name the file was read under.

One edge case matters. A scratch file that was read and then removed can leave its inode number to a new file. So a match also checks again that the name it was read by still points to that same device and inode. BeginReplace then refuses with kErrSharingViolation and names the read file as the cause, and its header comment has to say so. RunBatch should turn the guard on before it reads any settings, and check every output before writing, so that nothing is written at all. Tests should cover an output reached through a hard link or symlink to the job, and the removed-scratch reuse case.